The production log misses runs. When apply or restore refuses before touching the device (a missing backup folder, a bad sheet, a record path already in use), only an error message goes to stderr and no summary line is written. The lines that are written do not say when the run happened, which program version and build ran it, which command or port was used, or the exit status. The tags reported are the ones found before the write, not the ones left after it. Device titles and write messages are English only. Every run should leave one complete, localized summary line.

Right now `Summary` is built from the file name and the device JSON, so it can only exist after `read_device` succeeds. In `run_apply` and `run_restore`, earlier refusals go through a local `usage` lambda that writes "qelva: …" to `err` and returns `exit_input`. Nothing reaches the log. A failed device read in restore simply returns its status, so it leaves no line either. `Summary::end` records the result and the error but not the time or the status. The serial and tags come from the device as it was first read, so after a write that changes tags, the log shows the old ones.

The root cause is that the summary's life is tied to the device read. I plan to build `Summary` from the `Invocation` alone. The constructor fills in the program, version, build, command, port and file. Two separate calls then fill in the device: `found(device)` after the first read, which sets `tagsAsOf` to "found", and `left(device)` after the read-back, which sets it to "left". Before any read, device, variant and serial are null, tags is an empty array and `tagsAsOf` is null, so a reader can see that the device was never read. `end` stamps the UTC time from a new `utc_time` and stores the status next to the result. Early refusals go through a shared `refuse_untouched`, which prints the reason on `err` and then ends a fresh summary. This replaces the per-command `usage` lambdas. A few smaller additions come with it: `sets` records the given values, `signal` records the signal that stopped the command after its block, and `backups_line` gives every command the same sentence saying where backups go.

Today the read-back after a write happens inside `save_record`. That means the device as left is only read when a record is asked for. I will move that read into `read_back`, which feeds `Summary::left`, and change `save_record` to take `left` as a value. If the read-back fails, the write has still happened. So `read_back` keeps the write's result and reports the failure beside it rather than turning the run into "failed". In `left`, I overwrite the serial only when one was read, so a read-back without a serial does not erase the one already found. The port is stored as null when it is empty, and the file key is only present when a file was given.

The changes ripple out. `device_title` gains a `rules::Lang` parameter and uses the "cliSerialOf" text. `commit_run` also takes the language. Every caller of both needs updating, including `write_all`. Restore now creates the summary before reading the device, so a failed read ends the summary through `stop`. Write probably needs the same treatment, and I still need to check it.

Tests should check several things. An apply with a missing backup folder or an invalid sheet should print exactly one summary line with result "refused", the `exit_input` status, null device fields and a null `tagsAsOf`. A successful write should report tags from the read-back with `tagsAsOf` set to "left". A failing read-back should keep "written" and include the error. The time field should match the ISO UTC format. The version, build and command fields should be present. In a non-English language, device titles should use the localized serial wording.